Re-encoding a decoded network message takes a seven-way switch over its type. That switch is written out separately in the fuzz target and again in the round-trip test. When a message type is added, every copy must be found and updated. I want one way to encode any decoded message back to bytes.

The fuzz target decodes arbitrary bytes into a Message. For anything it accepts, it switches on m.type to pick the matching per-type Encode overload: Hello, Shot, Aim, RestHash, State, NextRack or Leave. It then checks that the result equals the input. The EveryTypeRoundTripsExactly test repeats the same switch and mixes in per-type field checks. Both copies must be kept in step by hand. I'll add an Encode(const Message&) overload next to the per-type encoders and declare it in the header beside them. It returns the encoding of whichever member m.type names. Falling off the switch, for a type value outside the enum, returns an empty vector.

Putting the dispatch with the encoders means a new type is handled in one place. In the fuzzer, the switch becomes a single const assignment. In the test, the field checks for Hello, Shot, State and Leave become plain if blocks, and the re-encode is one call. The test should still pin down byte-exact equality with the input for every message type.